The TCP printer transport always feeds incoming bytes to the single process-wide host command handler, so a link cannot be run against its own handler, for example in a test with a private handler and a local server. I want the transport to deliver to a handler supplied by its owner while the default behaviour stays the same, and I want the socket's last error text to be readable.

Today TcpPrinter's onReadyRead hands each chunk it reads straight to the global hostCmd through receiveAll. Nothing about the socket itself needs that global. The dependency only stops a Transceiver from being built on a HostCmd of its own. I'm giving Transceiver that option, and UsbPrinter gets the same treatment, so TcpPrinter has to follow. I'll add a second constructor that takes a HostCmd reference and stores it as cmd_. The existing parent-only constructor delegates to it with hostCmd, so current callers behave exactly as before. I'll forward-declare HostCmd in the header rather than include it. A reference fits here because the printer always has a target and never rebinds it. The cost is that the HostCmd must outlive the printer, and the caller has to guarantee that.

I'm also adding errorString(), which forwards to the socket. A caller that sees connectToHost or the link fail can then report why. Transceiver now takes a port in openTcp, so tests can point it at a local listener. A test should build two links on separate HostCmd instances, feed bytes over a loopback socket, and check that only the intended HostCmd receives them. It should also check that errorString is non-empty after a refused connection.